shortcut_inspect cannot see links packed inside archives such as ZIP, 7z, RAR, ISO 9660, cabinet or tar. A shortcut delivered inside one goes unreported unless someone unpacks it by hand first. The tool should read the links and Jump Lists inside those archives and report each member by name, and a user should be able to switch this off with --no-archives.

Today the main Inspect routine builds an InputVisitor whose link callback hands each path to ReadInput. ReadInput falls back to a Jump List check and otherwise records the file as not a shortcut. The recursive walk also knows only links, --any-name candidates, unreadable directories, subdirectories and skipped files. An archive ends up as "not a link" or is skipped. In Inspect I want the visitor to gain an archive callback that hands the path to ReadArchive with the code page and a LinkSink wrapping the same record lambda. That way members produce records exactly as ordinary links do, and no second output path has to be written. I will name members ARCHIVE#MEMBER, and nested ones ARCHIVE#INNER#MEMBER.

The rest follows from that. The walk gets a kind for files named as archives. CheckLinkHeader reports archive first bytes for --any-name candidates. ReadInput tries VisitArchive only when a named file turns out to be kNotAShortcut, so real links never pay for the archive check. The --no-archives flag has to turn all of this off everywhere, and the usage text, the synopsis comment and the skipped-count explanation all need updating.

Tests should pin down a few things. Member naming, including nested archives. The walk picking up an archive by its name. --any-name finding an archive by its bytes. --no-archives falling back to the old "not a link" record. Input order staying intact.